The tables now keep their Danish order through indexes declared with a named collation, for example Land COLLATE DANISH, instead of separate sort-key columns. The table cursor still builds its ORDER BY from the index columns alone, so rows come back in plain binary order. Æ, Ø and Å land in the wrong place, case is not ignored, and the grids no longer agree with the index. Records should be listed, and located, in the same order the index defines. Locate should also stop reading every matching row just to choose the first one.

Today the cursor works out its order in two places. In readSchema it reads the primary ordering from the index rows and keeps only the quoted column names. In orderClause, when an index name is set, it runs PRAGMA index_xinfo and again keeps only the column name, plus DESC when the descending flag is set. Neither place looks at the collation the index declares, which is column 4 of the pragma row. While the Danish order lived in a generated "Sort" column this did not matter, because the column itself held the folded key. Now the index is on Land COLLATE DANISH, so an ORDER BY on plain Land falls back to binary comparison. The rows come out in a different order from the index, and SQLite probably cannot use the index for the sort either.

The fix is to carry the collation into every key. I will add a small helper that turns the collation name into a " COLLATE name" suffix. It returns nothing for an empty name or for BINARY, compared case-insensitively, so ordinary indexes produce the same clause as before. The suffix goes right after the quoted column and before any DESC, because that is where SQLite's grammar expects it. I use the collation name the index reports rather than hard-coding DANISH in the cursor, so any future collation is honoured too. The DANISH collation has to be registered on each connection, or these queries fail. The header comment says every connection of ours registers it, and I want to confirm that path before relying on it.

Locate has the same weakness and an extra cost. It selects every rowid that matches, then picks one. With a single match it searches m_ids for it. With several it builds a QSet and walks m_ids until it hits the first member. Since orderClause now reproduces the cursor's true order, I can add that clause with LIMIT 1 to the query and take a single rowid. I then find that rowid in m_ids and move there only if it is present. A rowid of 0 stands for "no match", which assumes real rowids are positive. I reset the statement after the one step so it is not left in the middle of a query.

orderClause can itself call fail() when the index does not exist. That error would be caught by the std::exception handler and reported as a read failure. So I rethrow Error as it is and keep failSql for genuine SQLite errors. This new locate only agrees with the old behaviour if m_ids is built with the same WHERE filters and the same orderClause. That is probably true, but it needs a look.

Tests should pin down a few things. A cursor on MontLand should list names containing Æ, Ø and Å after Z, ignoring case and in index order. A descending index with a collation should produce the collated key followed by DESC. Locate with duplicate values should land on the first of them in cursor order. Locate on an unknown index name should report the index error rather than a generic read failure.